The screenshot program keeps its own copies of the game's vocabulary. It lists the place picture names by hand and spells the battle, fourth-floor and space place names out as Russian literals. If the world's wording changes, these copies drift from it quietly and the shots stop showing what the game really shows. The fight and ending shots also never show both leg wound marks at once, so the left-leg mark's new spot beside the right one cannot be judged from the pictures. The shots should use the game's own names and show both legs hit.

Right now the program walks a hand-written array of seven picture names, converting each from Latin-1 before calling setPicture and naming the saved file. The fight scenes carry a const char* place that goes through QString::fromUtf8 before setPlace. These strings copy words the world module owns. The captions test beside it already draws place and rank names from the shared world::place and world::rank constants, so this tool should read from the same source. I will include world/words.h, loop over world::picture::all, and give Scene a const QString& place filled with world::place::battle, floor4 and space. The conversions then go away, and setPlace and the file name take the QString as it is.

Holding a reference in the Scene aggregate is fine as long as those constants are objects that live for the whole program. They probably are namespace-scope statics, but I will check that before relying on it. A temporary QString made at the initialiser would leave a dangling reference. I also need to confirm that world::picture::all holds the same picture names the old array listed. If it adds or drops one, the set of saved place-* files changes, and anyone comparing against earlier shots would notice.

The other half is about the wound marks. shpLegL moves from x=192 to x=196 so that the two leg marks sit apart, one on each thigh, and the layout table in the test is updated to match. The shots only help review this if both marks are drawn, so before the scene loop I will set shpLegR and shpLegL visible together. shpArmL is already turned on earlier, so the scene shots will now show several marks at once. The real check lives in the captions-and-wound-marks test, which should pin down that each mark sits on the body outline, that the marks do not overlap, and that the longest place and rank strings fit their labels without covering the outline.